The frame check and remote create dialogs, along with their tests, read and write reply state through program-wide globals: the reply-received flag, the model query mark and the machine model code. Because of this, one process can only ever talk to a single machine, and tests leak state into each other. A test sets the model and a fixture destructor has to zero it again. I want each dialog to see the reply state of the machine it is talking to, reached through its host. Tests should be able to set the model and inspect the flags on their own fake host, with no global cleanup.

Right now TFrameCheck and TfrmCreate touch ReplyFlags.ReplyReceived, GetMachineModel() and MachineModel directly. These are extern globals declared next to TReplyFlags. FrameCheckCreated() probably sets ModelQueryMark behind the scenes. In this test file WaitPositionAndModel is a static helper polling the global ReplyFlags, and FrameCheckMove assigns the global MachineModel = 2 before showing the window. In the other fixture, CreateFixture resets MachineModel to 0 in its destructor so later tests don't inherit it. The root problem is that all of this state is process-wide.

I plan to group the flags, the model query mark and the model code into one per-machine struct, TMachineReplyState. The host interface gains a ReplyState() accessor so the dialogs reach it through host_. I could have passed the model into each dialog's constructor. But the dialogs also write ReplyReceived back, and the frame check's creation sets the query mark, so they need a shared mutable object rather than a snapshot. FrameCheckCreated now takes the state explicitly.

While I'm changing the host, I'll also swap SetPortSettings(port, baud) for ReloadPortSettings(). That way the frame check stops reading LinkSettings itself and drops the include.

In this test file, ScriptedHost gets a TMachineReplyState member and overrides ReplyState() and ReloadPortSettings(). The move test sets host.replyState.MachineModel. WaitPositionAndModel can no longer be static, because it polls form->ReplyState().Flags.ReplyReceived, and so does the cap-height test. I should check that whatever form refers to in the fixture really exposes ReplyState() and is the same state the window writes to. The real main window and dispatcher must own one of these states and route replies into it. That part still needs a look, since ResetReplyGlobals goes away. The tests should confirm three things: that a reply sets ReplyReceived on the host's own state, that the model the host reports drives the cap and hoop drawing, and that nothing carries over between tests.